The test helper that builds an exact network from true positions adds its stations one at a time. That is no longer how opening a network file builds a network, and each add costs more as the network grows. The helper should hand the network all its stations at once. The stations it builds must stay exactly the same.

Today MakeExactNetwork fills a local CNetworkStation for each true position and calls network.AddStation(s), which copies it in. The observation records are filled afterwards. CNetwork::Load now builds every station into a CNetwork::StationList and passes the whole list with AddStations(std::move(...)). Its comment warns that adding one station at a time looks at every record of the network on each add. The benchmark and model-test builders are moving to the same pattern. This helper should match, so the tests build networks the way loading does.

I'll size a StationList to truth.size() with INT_PTR casts, since the loop index is size_t. I'll fill each entry in place through ElementAt, then move the list in once after the loop. That needs <utility>. Names, status, the random offsets for free stations and depth are set exactly as before, and the record loop is untouched. An empty truth should be harmless, because AddStations returns early when nothing is added. A test should probably confirm that a network built all at once matches one built add by add, record for record.